When the export button on the display page would write its output over the very file it was read from, the refusal is only checked for one output format. A 3DS export of a file named like "self.3DS" should also be refused with the same warning, leaving the source bytes untouched, so users never lose their input to an export.

The test ExportWritesUnderTheBinFileName already covers the refusal for the default export: it points BinFile at a file in the working folder, clicks Button6, and checks that Memo3 ends with "<path>: the output would replace its own source file, not written." and that the same text is raised as a warning. That case only reaches the path for the first choice of RadioGroup2. The 3DS choice builds its output name from the bin file name, so a source called self.3DS lands on itself. Whether its writer goes through the same guard still needs a look, and the test should pin it down.

I extend the test rather than write a new one, reusing its temporary folder and dialog recorder. I write two bytes to self.3DS, set it as FileName and input, select button 1 of RadioGroup2, and click with the current path set to the folder. Then I restore the path and select button 0 again so the later checks in the test still see the default export. I assert that the bytes are still {4, 5} and that the last warning names self3ds. That needs the QButtonGroup include.